Saving and restoring a system today keeps only data-port connections. Connections between service ports are neither written to the system file nor read back from rts:ServicePortConnectors. Restoring a system should bring those service connections back too, and say which provider serves each required interface.

The header's SavedConnector describes only a data connection today: two port ends, the dataport.* properties, and connectionProperties() to rebuild what the ports need. isConnectionArtifact() drops the peer's object reference. Service connections have no place here, so the reader, writer and live snapshot probably skip them altogether. I don't want a second connector type, because the rest of the code already passes SavedConnector lists around. So I'm adding a plain `service` flag, defaulting to false so existing data connectors are unchanged. I'm also adding a static isServiceBinding() that keeps only keys containing ".required." plus port.connection.strictness. The providers' references die with the connection, so they count as artifacts here as well.

This flag has to be set and checked in the XML reader and writer, the writer putting data connectors before service connectors. It is also needed in the snapshot of CorbaPort connections, in connectionProperties(), and in restore. Restore should reject a service/data mismatch and skip the output-port check for service links. A file that names no provider should get the names connect would give. Tests should round-trip a service connector and show that references are dropped while required-interface names survive.